Two test files each define their own copies of the trace-event builder, the barrier constant and the event-sequence comparison, and the copies have drifted. One of them never compares the source offset of copy events. The tests should share one comparison that checks every field, so a wrong source offset fails everywhere.

Both test files declare a local `ev` helper, a `B` alias for `KOVA_TRACE_BARRIER`, and a loop that checks recorded trace events against expected ones. The Publish tests compare op, engine_off, len, value and src_off. The other file's `ev` takes no source argument and fixes src_off at 0. Its `expect_same_writes` never checks src_off at all, so a wrong source offset in those tests goes unnoticed. It also uses that comparison to check two recorded traces against each other.

I'll move the builder, the barrier constant and one comparison into the shared kt helpers. The builder keeps the optional source argument. The comparison takes an explicit got/want pair, and a second helper compares the current recording against an expected list. Each file then pulls these in with using-declarations and keeps its short `B`. The other file's trace-versus-trace check becomes `kt::expect_same_events`.

Checking src_off there is stricter than before. Existing expectations build events with src 0, so any copy event with a real source offset will now fail until its expectation passes the correct src. Those tests still need a look and a run.